The black-bar message level object still moves its channel-data event through the file behind the record, and fails whenever the record has no file. It should serialize purely through the record, like the other events and channels, so it round-trips anywhere a record does.

Today CGSendMsgToBlackBarLevelObject::Serialize asks the record for its CGFile and fails if there is none. On write it calls the event's Write(file), which emits the kind word and the record and counts nesting depth. On read it takes the kind word, rejects anything other than EGLEID_ChanelDataEvent, and calls Read(file). The events and channels are dropping their Write/Read(CGFile*) entry points in favour of record-only paths, so this object has to follow. Otherwise it keeps a dependency on core/file.h and fails on any record that is not backed by a file.

For writing I use the shared WriteEvent(r, ...) helper rather than calling Serialize directly. It should put the kind word in front as before, and probably keeps the depth check. Whether it fails the record on its own, as SerializeEventRecord now relies on, still needs a look. For reading, the kind word is already consumed and checked here, so calling m_pChanelData->Serialize(r) directly is right. A test should round-trip the object, including a nested channel, through a record, and confirm that a mismatched kind word still fails.